With holdConnection set, the cloud client opens no connection until releaseConnection() is called. A read that waits for the service before the main window has shown therefore just waits, or falls to the cache, even though the caller needs the service now. Any call that waits for the service should open the held connection at once.

Today initialize() with holdConnection only makes the connection. The socket opens when the program calls releaseConnection(), after its first frame or after a timer. Before that, a default-source getDocument waits on waitUntilReady, and nothing opens the connection for it. I want waitUntilReady to call releaseConnection() itself. That way every waiting call opens the connection, and I don't have to patch each read path. The TLS preload currently runs in the window code on the thread pool before release. If release can now come from a read, that preload would be skipped. So ServiceConnection::start() should do it itself: on the first start with no socket, load the library on another core. It should guard against the connection dying meanwhile with a QPointer, and against being stopped with stopped_. A tlsLoading_ flag keeps two starts from both launching the load. The window code then simply calls release().

The test holds the connection and never releases it. It does a standard read while signed out and expects the service's own permission-denied. That proves the service was reached. The test then checks isReady(). The existing release-first and release-after cases stay, and the settings comment needs updating.